The study list tests only exercise small hand-written entries. Nothing checks that real dictionary data makes the full round trip. That round trip starts with loading from a dictionary file in EUC-JP or in UTF-8. The entries are then added to a study list, saved to disk, and loaded back. If any step quietly mangles characters or drops entries, users lose their lists without any warning. I want a test that takes a sizeable slice of the real EDICT file in both encodings and confirms that the saved file and the reloaded entries match. The test should skip when the real data is not present.

The existing study list tests build entries by hand and check paths and formats on tiny inputs. The code already has EntriesOf, AddToStudyList, SaveStudyList and LoadStudyList, plus a context that carries sourceEncodings. So the path from a dictionary in either encoding to the saved file and back exists. It just never sees real EDICT lines with their variety of kana, kanji and punctuation. A conversion bug that only shows up on unusual characters would slip through. I want real data, but I do not want the test to depend on the data being installed, so it skips when test::RealDataDir() is empty.

I take the first 1500 newline-terminated lines of DICT/edict as EUC-JP. I produce the UTF-8 copy with ConvertQuietly from LineRecoding rather than checking in a second fixture, which means including that header. I write both copies to the working directory and load each with its matching encoding. The two entry lists have to be the same size, otherwise the comparison is meaningless. I then append both to one list. The saved file should be exactly the EUC-JP text twice. That checks that the UTF-8-sourced entries are written back in the original encoding, byte for byte.

On the edge cases, the line counter searches from end + 1, so it skips the byte at position 0. If the file has fewer lines than needed, end becomes npos and the test fails loudly instead of truncating. After reloading, I compare every entry with ExpectSameEntry under SCOPED_TRACE(i) so a failure names the index. I stop at the first failure so a systematic problem does not flood the output with thousands of messages. The test pins down the exact saved bytes, the entry count after reload, and per-entry equality.